Every prompt goes through one of two calls, yes/no or ok/cancel. A scripted test answers them in order, so it cannot tell which question it is answering. Callers also cannot choose the default button. Prompts should be identified by which question they ask, so that tests can answer a given question directly. Each question should bring its own button style and default answer.

Today MessageBoxPrompter has AskYesNo and AskOkCancel. AskYesNo shows QMessageBox::question with Yes and No and Yes as the default. AskOkCancel shows QMessageBox::information with Ok and Cancel and Ok as the default. Callers such as ConfirmZoneCrossing, StartMapDownload and PressDownload choose which one to call, and the scripted test prompter answers from a queue in the order the prompts arrive. I want a single Ask taking a Question value. A KindOf lookup then gives its OkCancel flag and its DefaultAnswer. I keep two separate calls that differ only by style so the information-versus-question icon is preserved, and I derive the preset button from DefaultAnswer instead of always picking the affirmative one.

The Prompter interface needs to change, and so do the scripted prompter, the benchmark's AlwaysYes and every caller. The scripted prompter should look up AnswerTo first, fall back to its queue, and log the question. I still need to check the Prompter header and the KindOf table. A test should pin down that a question mapped in AnswerTo gets that answer whatever the queue holds, and that the log records the right kind for each question.